Keys that are already held down when a level loads do nothing until they are released and pressed again, so a player holding a direction across a level start stalls for a moment. Those keys should act from the first step of the level. The held state should also stay consistent through pausing and resuming.

Right now BaseLevel keeps held keys in a plain std::vector<bool> called mKeyDown. OnKeyDown grows the vector on demand and sets an entry, OnKeyUp clears an entry if it is in range, and isKeyDown does its own bounds check. The player controller is made fresh in Load and has no idea what is already held. So a key pressed before Load only counts once a new keydown event arrives. The index juggling is also copied into three places.

I will wrap this bookkeeping in a small HeldKeys type with press, release and isHeld, so the range checks live in one place. Negative codes need to stay ignored, as they are today. The main game class will hand in keys held before Load. Load will then pass mKeyDown to the controller through holdKeys, and PressPause will suspend and resume the controller. The main game class still has to be checked so that it really fills in the held keys. A test should show that a key held before Load moves the player on the first step. It should also cover a release with an unknown or negative code, and a pause followed by a resume.